The Copy Window command only works when an input sheet is the active child window. When a report window (thermal or economic) is active, choosing Copy Window does nothing. It should copy the report's contents the same way it copies a sheet's, so users can paste report output elsewhere.

Today CopyWindowClick takes the active child from ActiveChildForm() and returns if there is none. It then calls CopyWindow() only if qobject_cast to TInputForm succeeds. Any other child is silently ignored, and that includes the report windows now being created through EnsureReport as TOutputForm instances. The report form needs its own CopyWindow. I assume it writes through the shared ReportOutput member the header now carries, but I still need to check that it exists with that name.

I keep the existing qobject_cast dispatch and add an else-if branch for TOutputForm. A common virtual on TGForm would mean changing the base class and every form, and the command is only meaningful for these two types. A cast that fails on both leaves the command a no-op, as before. The file needs the output_form.h include. A test should activate a report window, invoke the command, and check that the copy happens. It should also confirm that sheets still copy and that having no active child does nothing.